Perl-compatible searches cannot take part in the multi-threaded file reading. A compiled pattern keeps its PCRE2 match data, match limits and JIT stack inside itself, so only one thread, the one that compiled it, can search with it at a time. Reader threads therefore cannot check a file for hits ahead of the scan, and every file has to be searched on the main thread. The goal is that one compiled pattern can be used from several threads at once, each thread with its own scratch state, while the main thread's scan works exactly as it does today.

Today CPcrePattern::SImpl holds the compiled code together with one match context, one JIT stack and two match data blocks, scanData and spanData. Compile creates all of them, sets the match, depth and heap limits on the context, and assigns a JIT stack when pcre2_jit_compile succeeds. Find picks the data block by EPcreUse and writes the offset limit into the shared context before each call to pcre2_match. Two threads calling Find on the same pattern would race on that context and on the data blocks. Only the code itself is read-only during matching.

The fix is to separate the immutable part from the per-search scratch. The code stays in the pattern. The context, JIT stack and match data move into a new per-thread object, CPcreWorkArea, which is built from a pattern. It reads the pattern's code to size its match data and checks IsJit() to decide whether it needs a JIT stack. A reader thread creates one area per pattern and calls a new Find overload that takes the area. I could keep the existing design and add a mutex around Find, but that would serialise every reader on one lock and make the threads pointless. A pool of contexts inside the pattern is another option, but it hides ownership. An explicit area owned by the thread is simpler and makes the contract plain: Find is safe in any thread that owns its area.

The pattern still needs its two own areas. The scan reports hits to outputs that search again while the scan is running, and that was the reason for separate scanData and spanData. I'll keep EPcreUse and the old Find signature, and have it forward to m_pScanArea or m_pSpanArea, so existing callers on the compiling thread don't change. Compile builds both areas after the pattern object exists, because the area constructor needs the pattern. m_bJit therefore has to be set first, since the constructor asks IsJit(). Compile keeps its out-of-memory message when either area is not usable.

Now for edge cases. The area constructor can't report failure, so if the context allocation fails it stops early, and IsUsable() returns false when the context or data is missing. The new Find checks IsUsable() and returns TooComplex instead of dereferencing null. That check comes after the existing range check, so an empty or inverted range still returns None. A JIT stack that fails to allocate stays optional, as it was before: the machine code falls back to the thread's 32 KiB. The offset limit is now set on the area's context, so it is per thread, which is exactly the state that used to be shared.

Other code has to follow. The header needs a forward declaration and friend declarations in both directions. The pattern is held in the search run as shared_ptr<const CPcrePattern> so reader threads can keep it alive. The reader side gets a probe that runs with its own area and records where hits cannot occur before, so the scan can start there. The scan's piece search needs an optional area, falling back to EPcreUse::Scan when none is given. I still need to check that nothing else reads the old SImpl fields directly.

Tests should cover several things. Several threads each with their own area search one pattern concurrently and all get the same results as a single-threaded run. The EPcreUse path still returns the same matches as before. Both the JIT and the interpreter patterns work with a fresh area. A match past a final line feed is still not listed. A start offset from the probe skips no hits that exist.